The project notes card saves its whole list of notes, taken from what the card showed when the user acted. When several edits queue up (add a note, change another, remove a third), a later save can overwrite an earlier one and lose changes. Each edit should land on the notes as they stand when its write runs.

Today the editor has only `saveNotes`, which takes a complete `QList<ProjectNote>` and queues it through `queueProjectWrite`. The card builds that list from its own snapshot, through `saveNoteEntries` on the view model. If two writes queue before the first finishes, the second list does not include the first one's result, so it replaces it. The queue's builder already receives the current `Project` when its turn comes. So I want to queue the edit itself, a `ProjectNoteEdit` describing an append, a new text or a removal, and apply it inside the builder to `current.projectNotes`. I prefer this to diffing or merging whole lists. If the applied edit leaves the notes unchanged, for example an unreadable or unknown id, the builder returns nullopt and nothing is written.

The editor header needs to include `ProjectNoteEdit` and declare `editNotes`. The view model also gains `editNotes`, and `saveNoteEntries` gives way to three invokables: `appendNoteText`, `replaceNoteText` and `removeNoteById`. The QML that calls the old invokable probably needs updating too. Tests should pin down three things: two edits queued back to back both survive, removing an unknown id issues no write, and an edit that changes nothing skips `updateNotes`.